Opening the registry restore tool shows nothing: the wizard entry point is still an empty placeholder, so the caller returns at once and the user never gets a chance to restore. We need the real wizard, with a welcome page followed by a progress page, in the usual Wizard97 style with a header bitmap and titles. It should centre itself over the owning window, or on the screen when there is no visible owner, and open help on F1. A host program that carries no resources of its own must be able to point the wizard at the module that does.

Today `runRestoreWizard` has an empty body, and the file's only comment marks it as interim. Every caller gets control back immediately with nothing shown, and the `RestoreSession` it passes in is never touched. Whatever the welcome and progress pages are meant to do with the session, they never get the chance.

I am building the sheet from two `PROPSHEETPAGEA` entries, `IDD_WELCOME` and `IDD_PROGRESS`, using `welcomePageProc` and `progressPageProc`. Both get the session through `lParam`. The header uses `PSH_WIZARD97 | PSH_HEADER` with `IDB_HEADER` and drops the Apply button. The ANSI APIs fit the rest of the helpers, and the captions are plain narrow literals, so the source encoding needs to match the code page the strings are meant for. The dialogs, bitmap and strings do not always live in the running executable, because a host without resources may need them loaded from SURVIN.EXE's module. For that I keep a module-level handle that the host can set, and I fall back to `GetModuleHandleA(nullptr)` when it has not been set. The matching declarations go into the wizard header.

Centring is the awkward part. The obvious place is `PSCB_INITIALIZED`, but a Wizard97 sheet has not reached its final size at that point, because it grows to fit the pages. I therefore use that callback only to subclass the sheet. I then centre on the first `WM_SIZE`, guarded by a flag, so later resizes do not move the window again. The same subclass turns `WM_HELP` into `showRestoreHelp`, which gives F1 handling for the whole sheet without each page having to repeat it. The subclass removes itself on `WM_NCDESTROY`. The flag is a file-level global that is reset each time the sheet initialises, so a second run of the wizard centres again. That is fine for one modal sheet at a time, but two sheets at once would share the flag.

`centreWindow` has to cope with an owner that is null, hidden or minimised. When the owner is null or hidden it picks the monitor from the window itself, and in all three cases it centres in that monitor's work area. It centres over the owner only when the owner is visible and not iconic, and then clamps to the work area: first the right and bottom edges, then the left and top. A window larger than the work area therefore ends up aligned to the top-left. If `GetWindowRect` or `GetMonitorInfoA` fails, it leaves the window where it is. `windowTextA` returns an empty string when the length is zero or less, and it uses the count actually returned by `GetWindowTextA`, because that can be shorter than the length reported earlier.

Other code still needs a look. `restore_ui.h` probably declares `centreWindow`, `windowTextA` and `dlgItemTextA`, and their signatures must match. `resource.h` has to define the three resource IDs, and the resource script has to provide the dialogs and the bitmap. The page procedures and `showRestoreHelp` must exist with the expected signatures. The build must link comctl32 for `SetWindowSubclass`, and the program probably needs to initialise common controls before the sheet appears.

Tests should pin down the `centreWindow` arithmetic: a window centred over a visible owner, one clamped at each work-area edge, and one centred on the monitor when the owner is null or minimised. They should check that `windowTextA` returns an empty string for an empty control and the exact text otherwise. They should check that `restoreResourceModule` returns the executable's handle until a module is set and the set module afterwards. A manual run should confirm that the sheet appears centred once, F1 opens help, and a second run centres again.